The account record structs (CharacterInfo, LinkedAccount, UserSession, PublicSession) name their fields in PascalCase, for example Name, Level, UserID and SecUsers. That clashes with the lower-camel-case member naming used elsewhere in the codebase and looks like type names at every use site. Rename the fields to lower camel case. The JSON wire names, the omission rules, defaulted equality and declaration order must all stay exactly as they are. Stored sessions and API answers must keep round-tripping unchanged, so this should be a pure naming cleanup with no change in behaviour.

Today the header declares CharacterInfo with Name, Level, Level2, Class, ClassIcon, Cultivation and Realm. LinkedAccount, UserSession and PublicSession carry fields like Username, DisplayName, IconClass, Character, Characters, IsLoggedIn, Token, UserID and SecUsers. Each field of CharacterInfo, LinkedAccount and UserSession has a trailing comment giving its JSON key and saying whether it is left out when empty. The hand-written to_json and from_json functions map between the two. The structs use defaulted operator==, and the tests build CharacterInfo by aggregate initialisation in positional order.

The straightforward rename is mostly mechanical: lowercase the first letter of each field. Class is the awkward one, because lowercasing gives class, a keyword. I'll call it characterClass. The JSON key stays "class" and the comment still records that key. LinkedAccount's ClassIcon becomes classIcon and its comment still says it serialises as "account_icon". That mismatch already exists, and the accounts refresh path deliberately reads "class_icon" into it, so I keep the behaviour and only change the spelling. UserID becomes userID rather than userId, so the acronym casing stays close to what it was. I keep every field in place and in order, because aggregate initialisers such as CharacterInfo{"X", 1, 2, "c", "i", "cu", "r"} depend on position. Default member values stay as they are.

Nothing here is renamed through an alias or a compatibility shim. These are plain data members, so every use site has to change in the same step. That covers the JSON serialisation file, the account service (pick, refreshAccountsFromAPIContext, canPlayAs, lookupCharacterIcon) and the record tests. publicView probably copies fields one by one, and any page-facing serialiser of PublicSession will need the same treatment; I still need to check both. A quick search for the old capitalised names across the project should catch anything left, and the compiler will flag the rest.

The existing test, JsonNamesAndOmissionRules, is the right guard. It pins the exact JSON produced for a bare LinkedAccount, checks that display_name and account_icon appear only when set, and checks that the token and empty characters are missing from publicView. It also round-trips UserSession through JSON and parses a level given as text. With only the field names updated, it should pass unchanged in its expectations. That would show the wire format did not move.